During each decoder step, the cross-attention runs over every key once in the fused kernel. Then, for every alignment head, the step walks those keys a second time just to recover that head's softmax weights. That second pass costs a lot when there are many frames. The weights should come out of the single attention pass, with the same values as before.

Right now `DecoderBlock::step` calls `attentionTransposed` for the cross-attention. Then, for each alignment head, it calls `attentionWeights`. That function rebuilds the scores from scratch: it converts every half-precision key row of the head to float, accumulates q·k scaled by 1/sqrt(d) on top of `keyBias`, and runs the softmax. The fused one-query kernel already computes these same scores block by block. It just throws them away. So I'll drop `attentionWeights` and add an optional per-head `headWeights` array of pointers to `AttentionOptions`, passed through to the kernel args. The kernel copies the raw scores into the buffer as it goes, then turns them into the final softmax using its running max and sum.

Some edge cases need handling. The buffer is only valid when nq is 1, so `run` should throw otherwise. The bf16 path has to be skipped whenever weights are requested. Keys past `keyEnd`, and rows whose scores are all fully masked, must come out as zeros. An alignment head that appears more than once needs a single buffer, and it still gets summed once per occurrence. Tests should compare the weights against a reference softmax, both with a key bias and with causal masking.